The client self-update can fail to find its own program in the update package when entry names are Chinese. On non-Windows builds running in the "C" locale, libarchive returns no name at all for a UTF-8-flagged non-ASCII entry. The update code also decodes names differently from the general archive extractor. The update should find the client executable whether its name or folder is stored as UTF-8 or as legacy GB18030, the same way normal extraction does, and should never pick a different entry by mistake.

Today ExtractExeFromZip opens the zip through its own libarchive handle (openZip, archive_read_open_filename) with no locale switch, and names pass through zipEntryName. That function keeps valid UTF-8, otherwise tries a GB18030 reading, otherwise keeps the raw bytes. That only repairs names that libarchive hands back. For names flagged as UTF-8, libarchive converts to the thread's locale charset, and under "C" that conversion fails, so no name is returned. The archive extractor already handles this with a UTF-8 thread locale and fixZipName. The update path has none of it, so the two code paths disagree.

Rather than copy the locale guard into the update code, I want one reader that both paths share. The archive module gets a ZipReader that walks entries, returns each name the way Extract reads it (repaired to UTF-8, backslashes turned into slashes), and reads entry data. It keeps a UTF-8 thread locale alive for as long as its libarchive reader lives. The locale guard moves into a platform header so both users can include it. The Reader also opens its file through the platform helper instead of std::fopen on path.string(). With that in place, zipEntryName and its declaration go away, along with the raw libarchive code in the update file. The size-refusal error stays, outside the removed namespace.

The old test only exercised zipEntryName as a pure function, so it would miss the real failure. The new test builds actual zips in the "C" locale and extracts through ExtractExeFromZip. It covers a UTF-8 folder holding client.exe, a UTF-8 Chinese exe name, the same name stored as GB18030 bytes, and a plain name sitting next to a GB18030 folder. Each entry's content ends in a marker, so the test checks that the intended entry was taken and not a neighbour.